Rendering slide text ends by collecting the package's defects, and that runs the package-level checks (part names, content types) over every part. None of those checks bears on the extracted text, yet whole-deck extraction pays for them. Report only the archive's own problems instead, so extraction gets cheaper while its warnings stay the same.

Today ExtractReport::add_package_defects takes a PackageDefects and turns two things into warnings. One is directory_rebuilt, when the central directory was missing. The other is truncated_entry, when the archive is cut short inside an entry; that also sets archive_cut_short. Document's render path gets these by calling package_->defects(), and that call is what walks every part for name and content-type checks. Those checks add nothing to the report. The report only ever reads the two archive facts, so I can take them straight from the Archive through reconstructed() and cut_entry(). I won't add a lighter mode to defects(); going to the source is simpler.

I'll rename the method to add_archive_defects(const Archive&), replace the PackageDefects forward declaration in the header with class Archive, and swap the include for the zip header. The call site uses package_->archive() and gets a comment saying why. The warning texts and the archive_cut_short flag stay as they are. A test should cover a deck with no central directory and a deck truncated mid-entry, and check both messages and the flag.